A run that moves many folders holds a folder descriptor for each one. Nothing caps how many it holds, so a large run can exhaust the process's open-file limit and make moves, or other parts of the program, fail with EMFILE. The number of folders held at once should scale with the actual descriptor limit and leave the rest of the program room.

Today FolderHandle keeps its folder open until the destructor closes fd_. Nothing decides how many of these a run may keep at once, so the bound is effectively RLIMIT_NOFILE, shared with everything else the process opens. I want one place that answers "how many": getrlimit on RLIMIT_NOFILE, a quarter of rlim_cur, clamped to between 16 and 4096. Basing it on the real soft limit beats a fixed constant, which would be too large under a low ulimit and needlessly small under a generous one. If getrlimit fails or the limit is RLIM_INFINITY, dividing makes no sense, so I fall back to 64. The clamp keeps a tiny limit from giving zero or a uselessly small pool, and keeps a huge one from hoarding thousands of descriptors.

I declare it in the header with a comment. The code that holds handles probably still needs a look so it evicts or reopens past this count. A test should confirm that after lowering the soft limit with setrlimit, the result is a quarter of it, and that the bounds hold at 16 and 4096.